Session-end handling is wired by hand inside main: connecting commitDataRequest to save settings and aboutToQuit to request the end. That wiring cannot be reused or tested on its own. Ending with the desktop session should be one self-contained, testable piece, still saving settings as before.

Right now main sets up two connections on the application by hand. One sends QGuiApplication::commitDataRequest to a lambda that calls host.saveSettings(). The other sends QCoreApplication::aboutToQuit to host.requestEnd(). That is why main has to include QSessionManager, even though the only use is the lambda's parameter type. The same connections cannot run without going through main, so no test can check that a session ending saves settings or that quitting asks the host to end.

I am moving both connections into a single call, endWithTheSession(app, host), placed in the gombocok namespace beside EndSignals. That helper probably goes in a header that main already includes. It should keep the exact behaviour main has now: commit data saves settings, and aboutToQuit requests the end, with host as the context object so both connections drop when host is destroyed. Once the helper exists, main no longer needs the QSessionManager include. A test should emit both signals and check that saveSettings and requestEnd each run.